Opening a large file that turns out not to be a recording, or whose separators lie deep in it, can pull the whole mapped file into memory during the separator search. Pages the search has already moved past should leave memory as it goes. Also, a file without the recording's fixed ending should be rejected without any search.

Today `PlaybackSource::openBytes` calls `fmt::locateRecording(bytes)`, which uses `splitRecordingFile`. That function scans from offset 0 for the first and second "@#$@#$" separators over the whole view, and only then checks the archive ending. On a mapped file with no separator, or one that sits far in, every page gets touched and stays resident. I am adding an optional `passed` callback to `locateRecording` and `splitRecordingFile`, defaulting to empty so other callers keep working. The search runs in stretches, and each stretch it finishes with is handed back. In `openBytes` the callback calls `file->release(passed)` when a `MappedFile` exists. When the source comes from plain bytes it does nothing.

I reorder the split so the fixed-ending check comes first. A file without the fixed ending is then rejected in constant time. Each stretch search must include the kSeparatorSize−1 bytes after it, so a separator that straddles a boundary is still found. Only the stretch itself is reported, never the overlap bytes. Tests should pin down a separator straddling a stretch boundary, rejection before any search when the ending is missing, and released ranges that never cover bytes still in use.